This test file, which covers SFNode encoding and decoding, does not match the project's automatic formatter. Several lines run past the column limit. Runs of adjacent string literals that spell out bit fields sit on one line where the formatter wants them split. Trailing comments are aligned by hand in ways the formatter would change. As a result, every formatter run produces unrelated noise in this file and buries real edits in review. I want the file brought in line with the formatter's output exactly, with no change to what any test checks.

The file holds the bit-level tests for node encoding and decoding. Expected bit strings are built from adjacent string literals such as "0" "101011" "0" "0", so each field sits visually next to its neighbour. Some of those lines are long. The helper `Bits` is written on one line. `DecodeBytes` has a signature that runs wide. The `texts` map in `SetNonDefaults` is packed three entries per row. The bit-flip loop in `RandomDamageNeverCrashes` and the `EXPECT_EQ(...) << len` line in the truncation test both exceed what is probably a 100-column limit. Trailing comments after the `WriteBits` calls are aligned by hand at a column the formatter does not pick.

None of this is a behaviour problem. The file simply is not in the form the formatter emits. Anyone who runs the formatter on it gets a large unrelated rewrite. The fix is to accept that output wholesale, so the file becomes a fixed point of the formatter.

One alternative is to keep the compact "one row of fields" style for the bit strings. I could either wrap those regions in formatter-off markers or merge each run of literals into a single string. Merging would lose the field boundaries that make the expectations readable. Off-markers would keep the layout but leave the file as a permanent exception that future edits must respect by hand. I prefer one literal per line. The formatter puts each adjacent literal on its own line, so every field still stands alone, just vertically. A reader can still match "101011" to the Transform node type and "011" to an empty children list. The comments on `center`, `children`, `size` and `enabled TRUE` stay attached to the right statements.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time regardless of line breaks, so `expect`, the `Pad(...)` arguments and the argument to `bits.find(...)` produce identical strings. In the `ProximitySensor2D` test, the `+ FloatBits(0) + FloatBits(0)` tails must stay in the same expression after wrapping, and they do, since only whitespace moves. Splitting the streamed `<< len` onto its own line keeps it attached to the `EXPECT_EQ`. The single-statement `for` body in the damage loop moves to the next line without braces, which leaves it the body of the loop. Realigning the `WriteBits` comments touches only whitespace before `//`.

Nothing else in the project has to change for this file. Other files may get the same formatter pass, but that is separate. I should not hand-tweak any line afterwards, or the next formatter run will undo it.

No new test is needed. What matters is that the existing suite still compiles and every expectation holds unchanged: the worked Transform bits, the small-node bit strings, the shared-node reference encoding, the mask and vector list decoding, the truncation sweep, nested groups and random damage. Running the formatter again on the result should produce no changes. That confirms the file is now stable under it.